When applying a table fails because the target file (an archive or a loose file) is read-only, the error message should simply say "it is read-only". Today the reason is vague or generic, or it repeats the path that the surrounding message already names.

WriteArchive calls hpi::Rewrite and only checks whether the result is RewriteStatus::Done. It leaves Why as whatever Rewrite wrote, so a read-only archive gets no clear reason of its own. WriteLoose catches WriteFileError and has a special case only for Reason::Changed. Every other failure falls back to e.what(), which probably repeats the file path and reads poorly after the caller's message, which already names the file. I want a read-only target to say "it is read-only" in both places. To get that, I keep the status in a local variable and set Why when it equals RewriteStatus::ReadOnly. In WriteLoose I add a ReadOnly branch to the conditional on e.reason().

I prefer mapping the reason at these call sites over changing the text inside Rewrite or WriteFileError. Other callers may rely on those messages still containing the path. This depends on Rewrite reporting ReadOnly and WriteFileError having a ReadOnly reason. Both still need a look, and they may have to be added in other files. The Changed message and all other errors stay as they are. A test should make an archive and a loose file read-only, apply a table, and check that each failure reason is exactly "it is read-only". It should also confirm that a concurrent change still produces the "changed while the table was being applied" text.